Loading a language file should not hang when the path names a FIFO or a device instead of a regular file. Today the loader opens whatever is at the path and reads from it. If something has put a named pipe there, the program waits with no end. The wanted behaviour is that such a path is refused with a clear "could not be read" message. The existing size limit still applies while reading, with the same "too large" message as before.

ReadLangFile already rejects a folder. After that it opens the path with QFile and reads LangFileMaxBytes + 1 bytes, so anything beyond the limit is caught without trusting size(). It then checks file.error(). That approach bounds the amount of data, but not what kind of file is read. A FIFO with no writer blocks inside open or read, and a character device can keep the call busy. A similar pattern, opening the path with QFile without regard to the kind of file, appears in the XML config loader, the install config parser and the parse command of the command-line tool. So I want one shared helper, ReadBoundedFile, in base/boundedread.h. It takes options with MaxBytes and returns Ok, TooLarge, Error and Bytes. Streams stay refused by default, and only the command-line parse path opts in with AllowStreams, because a process substitution there is legitimate. Patching each caller with its own checks would leave four slightly different versions of the same logic.

Here the language file keeps its two German messages. TooLarge maps to the "zu groß" text, with the size given as LangFileMaxBytes in MB. Every other failure maps to "konnte nicht gelesen werden", with the helper's Error text in place of errorString(). The separate "could not be opened" message goes away. The folder check stays before the read. Data is taken as a reference to read.Bytes and passed to ReadLangData unchanged. Tests should cover three cases: a FIFO at the path comes back as failed without blocking, a file of exactly LangFileMaxBytes loads, and a file one byte larger is reported as too large.